Starting ombrix with a song name misbehaves in two ways. A MIDI file that does not exist but has "-f" in its name, such as "my-fav.mid", is taken for a folder batch. And with no window available, the user is told to convert a folder, not how to convert the song they named. Both should make sense for the song.

Today InitInstance trims the command line and treats it as a song only if std::filesystem::is_regular_file says so. Any other text goes to ParseCommandLine, so a missing "my-fav.mid" becomes a batch of "av.mid". I'll declare SongNamedBy next to ParseCommandLine so the rule can be tested on its own. A name counts as a song if it is an existing regular file, or if it ends in .mid, .midi, .kar or .rmi, compared without case. Text that begins with "-f" is never a song, and neither are folders, plain names or empty text. The extension list that conversion planning keeps in its header probably has to move somewhere both can share it.

The no-window text is split today. kNoWindow lives in the app, and kNoDisplayMessage sits in the GTK shell. Neither mentions the song. NoWindowMessage(songPath, windowBuilt) will pick the reason: no display when a window is built, otherwise no window here. When a song is named, it adds "ombrix --tempo 100 <song>" with shell quoting, so an apostrophe becomes '\''. The "ombrix: " prefix probably comes from WriteErrorLine now, which still needs a check. InitInstance will then treat a failed Start the same way as a missing shell. Tests should pin down the song cases, including surrounding spaces, and the exact message texts.